Jumps inside a repeat need to land where they should. A jump-to repeated several times should end every run on its target, and a jump-by should move by its offset once per run. Today this behaviour is not pinned down, and a regression would leave nodes in the wrong place or slightly off the ground after repeated jumps. Add coverage that confirms both cases end exactly where expected.

A jump-to differs from a move-to in one way: inside a repeat, each run has to take its path from wherever the node is when that run starts. After the first run the node already sits on the target, so later runs should be flat in x and just hop in place. A jump-by should add its delta on every run, so three runs of 50 end at 150. Both rely on how the action sets itself up when a repeat restarts it, and how it handles the final tick of each run, where the arc's height has to come back to zero. I still need to check that the jump actions' startWithTarget and update code does this, especially when the repeat's elapsed time crosses a run boundary in the middle of a step.

The test I want drives CCRepeat with 3 runs of a 1-second jump of height 10 with one hop. The scheduler steps once by zero to start the action, then six times by 0.5 so the total reaches exactly 3 seconds. It then checks that no actions are still running and that the node is at x 50 for jump-to and x 150 for jump-by, with y back at 0. The checks use a tolerance of 1e-3 rather than exact equality because of float error. A table of cases built from factory lambdas keeps both variants in one test, and tagging each expectation with the case name shows which variant failed. I also need to include the repeat action header.